The uninstall log cannot be loaded or saved yet, so an install leaves no usable record for removal. It should write its files, folders, registry and custom-function sections, and give each installed file's folder a single folder entry so uninstall can clean it up.

Today the uninstall log's implementation is only a placeholder: nothing is loaded or saved. I am filling in the update rules. I split WriteAll into steps: plain sections, files written together with their folders, registry values together with their keys, and the custom-function section. Files need folder entries, so I add a private AddFolderEntryFor that skips a folder already listed in the section under exactly that path. That keeps repeated installs from piling up duplicates.

The folder itself comes from a free FolderOfPath. I expose it in the header so tests can reach it directly. It keeps the drive and folder part with leading and trailing backslashes stripped, so C:\App\bin\a.dll gives C:\App\bin. It treats a bare drive prefix as a folder, accepts forward slashes, and returns empty when the path names no folder. Tests should cover those cases, the duplicate-folder rule, and the separate 64-bit sections.